The exact per-size richness distributions are going to keep only their support, leaving out the zero-probability richness values at either end. The tilted-distribution test still reads each exact distribution as a dense vector indexed from richness 0, so it has to keep comparing like for like.

Right now the test takes `pass.pmf(n).values` by reference and hands it to `expect_within_bound` as the reference vector. It treats index r as richness r, for r from 0 to species. Once `pass_distributions` trims the vector to its support, the stored values will be shorter and will start at an offset. The reference would then be misaligned with the tilted result and shorter than it, and the comparison would be wrong rather than merely loose.

I could teach `expect_within_bound` to take a `SupportPmf` reference. But it also serves the tilted side and carries the rounding bounds, so I would rather not touch it. Instead I rebuild a dense vector of length species + 1 by asking `pmf.at(r)` for every r. I still need to check that `at` probably returns 0 outside the support rather than throwing. The result is a fresh vector, so the reference becomes a value, not a const reference. The same expansion is needed in the other exact-distribution test file. I'll keep a small local helper in each file rather than share a header. Passing `pass.species` keeps the length independent of where the support lies, and the test should go on passing unchanged at every size listed, sizes 1 and total − 1 included.